The main window only notices document changes when its periodic tick runs. Today the modified mark, the window title, the command states and the status bar can lag behind an edit, a load or a selection change by up to half a second. I want the window to follow such changes as soon as they happen, so what the user sees always matches the itinerary. Timed duties such as the clock and the map page's polling should keep running as they do now.

Right now the document carries plain int flags (`modified`, `titleDirty`, `statusReset`). `tick()`, which `tickTimer_` drives every 500 ms, polls them. It recomposes the title when `titleDirty` is set, discards the recovery copy when nothing is modified, updates the command states and refreshes the status bar. Anything that sets a flag waits for the next tick. My plan is to make the document push: it exposes `setModified`, `requestTitle` and `requestStatusReset`, and it forwards the table's observer callbacks to a `DocumentEvents` listener. MainWindow privately implements that interface and installs itself as `session_.events` in the constructor. The destructor restores the previous listener, the same way it already does for view and ui.

Row and selection notifications fire once per row, and updateCommandStates is costly, so I won't do the work inside each callback. The callbacks call `followSoon`, which arms a single-shot zero-interval `followTimer_`, and all the events of one event-loop turn fold into one `followDocument`. `tick()` still owns what no event reports: the clipboard, the sibling, the map page and the cell being edited. When a follow is pending, `tick()` flushes it first so its own refresh never sees stale state. Status refresh moves into `refreshStatus` and uses the accessors. The constructor requests a status reset before it installs itself as the listener, so the first refresh shows "Listo". The other places that write the old int fields need updating too. Tests should check that one burst of row changes causes a single follow, and that the title changes without a tick.